The gauge overlay and its pointer handling assume the photo is always shown fitted to the panel. Zoom and pan are arriving for the photo panel, and once the photo is enlarged, several things go wrong. The centre mark and gauge are drawn at fitted-view positions. Hovering or grabbing a guide reads angles and distances as if the overlay pixel were a fitted-layer pixel. Dropping a dragged gauge moves its centre by the wrong fraction. When zoomed, the overlay must line up with the enlarged photo, pointer readings must refer to the real photo position, and a drop must place the centre exactly where it was let go.

Today gaugeInputs fills in.layer from ui->imgScreen->size(), meaning the photo layer widget's size. ClearOverlay always draws renderCentreMark, and DrawOverlay always calls renderOverlay. imgLineasMouseMove builds a PointerGeometry from the overlay pixel with pointerGeometry, using the photo layer's width and height, CentreOffsetX/Y and the tbRadio value. imgLineasMouseUp turns the drag into an offset by dividing the overlay's shift against the photo layer by the overlay's own width and height. In the fitted view all of these are correct, because the overlay, the photo layer and the fitted layer are the same rectangle.

With zoom, the photo and overlay layers cover only the part of the panel that the zoomed layer covers. Their widget size is no longer the size the gauge is drawn for. The gauge still lives in fitted-layer coordinates, so the overlay widget's size stops being the right reference. I will base gaugeInputs on layerSize(), the fitted layer's W x H, so the gauge geometry stays the same whatever the zoom.

For drawing, when a photo is loaded and view.fitted() is false, DrawOverlay uses renderOverlayView with overlayView(), which maps the fitted-layer drawing through the view into the overlay widget. ClearOverlay does the same with its centre-mark-only flag. Without a photo, or in the fitted view, the old paths remain in place, so the fitted view's pixels are unchanged. Enlarging a fitted overlay bitmap instead would blur lines and waste memory at high zoom, so rendering through the view is better.

For the pointer I am adding pointerGeometryAt. Fitted, or with no photo, it makes the same call as before. Zoomed, it takes the overlay pixel's centre (adding 0.5) in panel coordinates, using imgLineas' position. view.toLayer maps that to the fitted layer, and pointerGeometryOnLayer measures it against the gauge centre on frame.fitted.size(). That centre comes from gaugeCentreOnLayer, which works through the photo's pixel grid so that it matches where the overlay draws it. The hit radius still scales with the fitted layer, not the zoomed one. The mouse-move handler then calls this helper. Double click, arrow keys and the loupe need matching changes elsewhere; keyboard nudges should divide by the layer size times view.zoom.

For the drop, the overlay's pixel shift has to be divided by the layer's size on screen. That is the overlay's own size when fitted, and frame.fitted.size() times view.zoom when zoomed. Dividing by the overlay widget's size would be wrong when zoomed, because the widget covers only the visible part of the zoomed layer. The guard against empty sizes still applies, now to that span. FitPhoto and DrawOverlay then follow as before.

Tests should check several things. In the fitted view, the pointer geometry and drop offsets must equal the old ones. When zoomed, a pointer placed over the drawn centre must give a near-zero dx/dy. Dragging by N screen pixels at zoom z must move the offset by N/(layer width·z). The centre mark must land at the same photo pixel at every zoom.